On Linux the Blackbox wake-up goes through a systemd user timer that asks to wake the machine. A systemd user manager older than 254 may refuse such a timer. When that happens nothing is scheduled and nobody is told, because failures are silently ignored. The recording then never starts, and the user has no idea why. Scheduling should still work on those systems, just without waking from suspend. The user should be told plainly when the machine will not be woken, or when nothing could be scheduled at all.

Today `SystemdUserScheduler::RunAppAtTime` first stops any earlier timers matching the program's prefix. It then builds a single `systemd-run --user` command with `--timer-property=WakeSystem=true`, passes the session variables, runs it, and throws away the exit status. The `Scheduler` interface even says that failures are not reported. On a user manager that lacks CAP_WAKE_ALARM (systemd before 254), the wake-up timer is refused and the program is never run. Worse, `systemd-run` can exit 0 while the timer fails as it enters its waiting state, so the exit status alone cannot be trusted.

I want the call to return a result the caller can act on. My plan is a `ScheduleResult` with a status and a detail string. The statuses are registered with wake, registered without wake, removed (when `when` is null), and failed, plus a pending status for callers that hand the work to a worker. Alongside it goes a `ScheduleResultText` helper that turns a result into a user-facing sentence, or an empty string when everything went as asked. Callers stop reaching for a message-box port. They receive text and notify it however they like, which probably suits the power keeper's move to a notify callback as well.

I'll put timer creation into a `StartTimer` helper that takes a `wake` flag. It runs `systemd-run`, and on success it checks `systemctl --user is-active --quiet unit.timer`. On failure it runs `reset-failed` so the failed unit does not keep its name loaded. The flow is to try with the wake flag first. If the status is negative, the command could not be run at all, and retrying without the wake flag is pointless, so I return failed. Otherwise I try again without the wake flag, under a distinct name with a `-plain` suffix, because the refused unit's name may stay taken until the user manager releases it. If that second attempt works, I remember `wakeRefused_` so later calls skip the doomed first attempt, and I report registered-without-wake with a detail naming the systemd 254 limit. If it also fails, the detail separates three cases: a negative status, a positive exit status, and a timer that simply did not start. One detail is easy to get wrong here. When the wake attempt is skipped, `status` is not updated by it, so the fallback's own status is the one that decides the message. That is correct, because it is initialised to 0 and the fallback overwrites it.

Unit names need care too. The recorder and the launcher can both register a run for the same second, and the stamp alone would make their units collide. Appending `getpid()` keeps them apart. The prefix stays the same, so the stop pattern `prefix-*.timer` still catches both the wake and the plain variants.

Elsewhere, every `Scheduler` implementation and fake has to return a `ScheduleResult`. The recording schedulers in tests gain a settable `result`. The header comment should warn that each call blocks on systemctl and must run off the window's thread. Callers such as the launcher and the power keeper need to show the text. The launcher test, for instance, expects "The Blackbox wake-up could not be scheduled: why." for a failed result.

For tests, a fake `CommandRunner` should pin down the following. The first attempt carries WakeSystem. A failed `is-active` check leads to reset-failed and then a `-plain` retry without WakeSystem. After one refusal, later calls go straight to the plain timer. A negative status from the first attempt fails without any retry. The three failure details are distinct. A null `when` yields removed.